The background operations the app model owns go by mixed names: recovery is "RecoveryRuns", project relations is "ProjectRelationsWork", the thread pool is "BackgroundWork", and the rest are "…Operation". That makes the code harder to navigate. The model's header also pulls in every operation header, so a change to any operation rebuilds every screen that includes the model. Give these classes one consistent naming and slim the model header so screens include only what they use. The projects screen must behave exactly as it does today: recovery runs, the detail pane, and project relation marks.

The projects view reaches two operations through the model. It holds a pointer to the guided recovery runner, taken from `model.recoveryRuns()`, and connects that runner's `changed` signal to `updateDetail` so the detail pane follows runs as they start and end. It also computes project relations. When the report has at most `kImmediateRelations` projects, it calls the static `ProjectRelationsWork::now` in place and bumps `m_relationUpdates`. Otherwise it asks `m_model.projectRelations().relate(...)` for them, with a callback that passes the generation and result to `takeRelations`, so the old marks stand until the new ones arrive.

The model is being reorganised. Its header stops including the operation headers and forward-declares the classes instead. The recovery class becomes `RecoveryOperation`, the relations class becomes `ProjectRelationsOperation`, and the thread pool becomes `BackgroundThreads`. The model's accessor for recovery also changes, so this view has to follow: `m_runs` comes from `model.recovery()`, and the signal connection names `RecoveryOperation::changed`. The immediate path calls `ProjectRelationsOperation::now`, and the deferred callback takes `ProjectRelationsOperation::Relations`.

The model header now only forward-declares these classes, so this file can no longer rely on getting them through it. It calls a static member of the relations class and names a nested type of it, and it connects to a member signal of the recovery class. All three need the complete types. So I include `Operations/ProjectRelationsOperation.h` and `Operations/RecoveryOperation.h` directly and drop the old `Operations/RecoveryRuns.h` include. The other route would be to keep a convenience include in the model header, but that would bring back the rebuild coupling the reorganisation exists to remove. Each screen should state what it depends on.

Nothing in the logic changes. The threshold comparison, the generation counter guarding against stale results, and the `takeRelations` signature taking `QHash<QString, QList<ProjectRelation>>` all stay as they are. The callback's parameter type should still be that same hash. I should check that `ProjectRelationsOperation::Relations` is still an alias for it, or the lambda won't bind to `takeRelations`. While I'm in the file I also let the formatter reflow the lines I touch: the short `minimumSize` override, the constructor's initializer list, the `ContentUnavailableView` call, the detail geometry call, and the long `relate` call. That is whitespace only.

Other files need the same treatment. Any other screen or test that used `recoveryRuns()`, `RecoveryRuns`, `ProjectRelationsWork` or `BackgroundWork`, or that leaned on the model header for operation types, will need the new names and its own includes. A project-wide search for the old names is worth doing before building. The model's constructor still has to create the recovery operation with the standard tool runner when none is given, because the view dereferences `model.services().toolRunner` and holds `m_runs` for its whole life.

For tests, most of the value is in proving behaviour didn't move. A report at or under the immediate threshold should produce relations synchronously, with `m_relationUpdates` going up by one. A larger report should get its relations later through the model's operation, and a result from an older generation should be ignored once a newer request has gone out. Starting or finishing a recovery run should still trigger the detail pane's update through the renamed signal. It also matters that the view builds with only the slimmed model header plus its own includes, which the build itself confirms.